When the module registers itself (through regsvr32 or an installer repair), it writes the program identifier as the class's display name. The host shows that name in its add-in list, so re-registering renames the add-in. Registration should keep the name "Vantelo", the same name the host registration gives.

Right now WriteRegistration writes ProgId, "Vantelo.clsVantelo", as the default value of CLSID\{class id}, and it also writes that identifier under the ProgID subkey. The host takes the CLSID key's default value as the add-in's name. The host registration names it "Vantelo". So every self-registration, whether through regsvr32 or an installer repair, overwrites that name with the program identifier. I'll add a separate ClassName constant holding "Vantelo" and use it only for the CLSID default value. The ProgID subkey still needs the real identifier, so I can't just change ProgId itself.

The header comment that lists what registration records needs the new name. The registration test's ExpectRegistered should now expect "Vantelo" for the class key and still "Vantelo.clsVantelo" under ProgID. Both values need pinning so the two cannot drift together. Unregistering probably needs no change, since it likely removes the whole key, but that still needs a look.